The 14-bit flash tests miss two failure modes. The check of each programmed word is only tried on one word inside program memory, so a write loop that stops one word short would still pass. Nothing covers a part whose code-protect erase takes longer than the first erase pass allows, and published erase timings for these parts disagree. I want the tests to prove that a stuck bit in the last programmed word is reported like any other. They should also prove that a protected 16F84A or 16F877 with a slower erase still ends up fully erased and unprotected.

The write-check test, WordThatDoesNotTakeIsError11, sticks bit 2 at address 0x40 and expects ErrEscritura. The error context must carry that address, expected 0x1551 and read 0x1555, and the part must leave programming mode. That proves the check works somewhere in the middle. It says nothing about the end of the area, which is where off-by-one mistakes in a loop bound usually sit. If the loop that writes and checks words stopped one short, this test would stay green. I want the same assertions run at a second address: the last word the programmer actually writes.

Working out that last word needs care. Some parts keep their OSCCAL calibration in the top word, and the programmer leaves it alone. When chip->Datos().OscCal3FF is set, the last programmed word is PicActual.ProgTam - 2. Otherwise it is ProgTam - 1. Placing the stuck bit on the OSCCAL word would test the wrong thing, because that word is the part's own by design.

Looping over two addresses in one test means each pass needs a clean start. The first run has already partly programmed the simulated chip and left an error. So every iteration calls chip->PonFabrica() and assigns chip->Pegados instead of pushing onto it, so the stuck bit from 0x40 does not carry over. It also rebuilds the image with ImagenPrueba(caso.Indice, {caso.Config0, caso.Config1}) before placing 0x1551 at the target word. SCOPED_TRACE on the address keeps a failure readable. I prefer this to a new parameter axis because the case fixture already carries the part, and two addresses do not justify a larger test matrix.

The second gap is the code-protect erase of the 16F84A and 16F87x groups. As I understand it, that path runs the erase after the setup commands twice, the second time with a 20 ms wait. That makes the process robust when a part's real erase time goes past the first pass's 10 ms, and the sources disagree on that figure. No test exercises this margin. I'll write a plain TEST rather than extend the parameterized suite, since it applies only to these two groups. It loops over 16F84A at index 30 and 16F877 at index 44. For each, it copies the part's data, sets TSetupNs to 15 ms, and builds a TPic14Sim protected by clearing Config[7]. It zeros program memory and EEPROM, and asserts Protegido() before calling SeleccionaPic and running BorraPic through a TBancoFlash on the LPT link.

The test should pin down that the erase returns 0 and the part is no longer protected. Every program word must be 0x3FFF, every EEPROM byte 0xFF, and Config[7] 0x3FFF. Violations must be tolerated, because the 10 ms pass really is cut short against a 15 ms part. But only that one kind: each recorded violation must contain "during erase after the setup commands", so any other timing breach still fails. Fifteen milliseconds sits between the two waits, which makes the test sensitive in both directions. A second pass dropped or shortened would leave the part protected or partly erased.

The new test uses std::fill and std::count, so the file needs <algorithm>. std::pair and std::ptrdiff_t probably arrive through existing includes, but I should confirm that compiles cleanly. Nothing in the production code needs to change for these tests. If the last-word case fails, that points to a real bound bug to chase in the flash writer.